Today a run writes its PREFIX_run.txt record as soon as its settings are applied, before any table exists. A run that is then refused or fails has already overwritten the record of the previous run, so the tables left on disk no longer match the record beside them. The record should only be replaced once the run's own tables are in place.

StartRunProvenance currently does two jobs in one call. It builds the TRunProvenance (program, inputs, changed settings), sends its lines to the report channel, and then writes the file beside the tables. For that last step it looks up the engine from calculationOption and returns early if there is none. RunCalculation calls it right after the output checks and before PrepareCalculationStart. So the file is written before the calculation has produced anything. I want to keep the report lines where they are, since they should open the report. Delaying the whole call would lose that, so I split it instead. StartRunProvenance keeps building and reporting, and now returns the provenance by value. A new WriteRunProvenance takes that provenance plus calculationOption and keeps the engine lookup and the file writing. The header needs results/provenance.h for the returned type.

In RunCalculation I keep the result as a const value and call the writer only after the tables are in place. Where exactly that is, and how an interrupted sample should count, still needs a look. A test should check three things: a refused run and a failing run both leave the earlier PREFIX_run.txt byte for byte, and a successful run replaces it.